The sender and customer address programs carry hand-written lists of the control ids each dialog template must hold, and code and tests still use raw numbers such as 1000, 1010 or 1011. These copies can drift from the templates. Control ids should come from a single source, and the duplicated per-program id lists should go away.

Today senderProfile() hands ProgramDialogs the file name "senderdb.dlg", an empty second field, and a map from SENDERDB_FORM and SENDERDB_LIST to id lists. Those lists mix bare numbers (1000–1007, 1010) with address_control and list_control constants that are declared by hand elsewhere: kSave 1008, kLoad 1009, kDefault 1011, kList 1011, kDelete 3. Each of these is a second copy of what the template defines. Once each dialog's ids come from a header for that dialog, the id table in the profile only repeats the header, so I reduce the profile to {"senderdb.dlg"}. The customer profile and beltSizeDialogs get the same treatment. I point address_control and list_control at the sender headers and do not keep the hand-written namespaces. CUSTOMERDB_FORM has the same ids minus the default box and the web field, and CUSTOMERDB_LIST matches SENDERDB_LIST.

Without the id lists, expectTemplatesServeProgram can probably only check that each template opens. The template tests should be renamed to say that. The other tests need their literal ids replaced with named constants such as kCompany, kClerk, kWeb and kMail. Script strings should be built with scriptLine, so "click 1009" becomes a call that uses kLoad. A few bare "click 1" steps, which refer to IDOK, stay as they are. The customer test should still check that kDefault and kWeb are absent from its form.